The error-reporting vocabulary (the error, result and status types, plus the hex-number formatting they use) lives in the `files` namespace. Yet the NDS identification code, the species table code and the main window all use it for failures that have nothing to do with file I/O. Separately, the game-edition data type builds the window caption itself, so the domain layer knows the application's name. I want the shared error vocabulary in a general, lower layer and the window caption produced by the UI. The title should still show the game code with the usual unsaved-edits mark. Error kinds and messages must not change.

Today `MainWindow` speaks in `files::Error`, `files::Result` and `files::Status` throughout. That covers `openImage`, `examine`, `loadEntry`, `writeChecked` and `reportFailure`. Many of the errors it handles are not file errors at all. `nds::identifyImage` refuses an image with `Kind::Unsupported`. `species::findTable` reports a missing table with `Kind::BadContent`. `species::recordOffset` builds an `OutsideFile` error for a bad list position. These all borrow the file layer's types, so the species and NDS code depend on `files` just to say that something went wrong. The species code also calls `files::hexNumber` to format table bounds.

The cause is layering. The generic error vocabulary sits in a namespace named after one of its users. I am moving `Error`, `Result`, `Status` and `hexNumber` into a `base` namespace that every layer can depend on. I considered leaving type aliases in `files` so call sites could stay untouched, but that leaves two names for one type. Code would keep saying `files::Error` where no file is involved. So I am renaming the call sites instead. The things that really are file operations stay in `files`: `openLocked`, `LockedFile`, `OpenFile`, `Bytes`, `makeOwnerWritable`, `Access`, `FileStatus`. `makeOwnerWritable` stays in `files` but now returns a `base::Status`. The header rename from MessageText.h to Text.h falls under the same reshuffle, and every includer probably needs updating. The build files need a look too.

The caption is a second, smaller case of the same problem. `nds::GameEdition::caption()` returns a string that the identification test pins as the code followed by " - Statwright". That is UI text living in game data. `acceptImage` will instead ask `uitext::imageCaption(edition.code)` and append "[*]" as before. The edition keeps only its facts: code, game, title, language, record base. I do not want to change the wording of the title, so the UI helper has to produce the same text the edition did. Going through `uitext` also leaves it free to translate.

Behaviour has to stay identical, so the edge cases are mostly about not drifting. `openImage` still refuses a non-regular file before examining it, with `notRegular` carrying the status kind. It still lets only an `Unsupported` result from `examine` fall through to the later handling, and reports any other error. `examine` still accepts an edition with a fixed base when `findTable` fails with `BadContent`, and then uses `kSpeciesCount` entries. `reportFailure` still treats `BadContent` and `NotRegularFile` as warnings suffixed with " Nothing was read or written.". `writeChecked` still drops the shown entry on `BadContent`. None of the kind names change, and `describe()` text must not change either.

What else moves: every `species` function signature (`readRecord`, `recordIn`, `rewriteOf`, `saveRecord`, `findTable`, `notFound`), the NDS file-system readers, and the tests that compare `error().kind`. Whatever defines and declares `caption()` has to go, along with any other callers of it. The project needs a search for those.

For tests, the identification test stops checking the caption and compares kinds under the new namespace. Its existing checks on `Unsupported`, `System` with the injected `EIO`, and `NotRegularFile` with its exact message should pass unchanged. That is the real pin that the move altered nothing. Something at the UI level should now check that the window title after opening an image is the code plus " - Statwright", so the caption's wording stays covered now that the edition no longer owns it.